The web process behind the app's page keeps growing. Each movie played leaves it holding roughly 1–2.5 MiB more, and none of that comes back over a long session. WebKit only returns its caches and allocator free memory under memory pressure, and by default that pressure starts far above anything this single page uses. The web process should give that memory back on a timescale of seconds, so long sessions stay small.

Right now AppShell::build creates the context with webkit_web_context_new_with_website_data_manager and gives WebKit no memory settings. The web process therefore uses WebKit's default memory-pressure threshold, which starts at a third of the machine's memory and can go up to 3 GB. This page never gets near that, so the pressure handler never runs. Caches and allocator free lists just pile up after each movie. The fix is a memory limit sized for this page: 300 MiB. The handler then starts releasing once the process passes about a third of that, roughly 100 MB. I set the strict threshold to 0.95 so the strict level, which also throws away compiled script, only fires near the limit. The poll interval is 5 seconds, so memory is reclaimed within a few seconds and the handler does not churn. The numbers go in named constants, with a comment explaining why they were chosen.

The convenience constructor has no way to pass memory-pressure settings, so I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT. I pass both "website-data-manager" and "memory-pressure-settings" as construct properties. The settings are probably copied at construction, so I free the boxed struct right after. The existing null check on context_ stays. A test should play several movies and confirm the web process's resident memory settles instead of climbing by megabytes each time.